The header comment of APMMeasurement says its work is split over three files, naming the events and user-properties files. The work has since been spread across more concerns and directories, so the comment misleads readers. It should describe the current layout accurately.

The opening comment of the header describes the measurement core and says its work lives in three files. These are APMMeasurement.cc for the life of the core, APMMeasurementEvents.cc for the road of one event, and APMMeasurementUserProperties.cc for user properties and default event parameters. The code is probably now organised by concern in the directories core/, upload/ and attribution/. If so, the file list no longer matches the tree, and a reader following it goes to the wrong places.

I will describe the split by concern and directory rather than list every file name, because a list of names goes stale again each time a file moves. I keep APMMeasurement.cc named, since it is this header's own implementation file. Under core/ I group events, user properties, application states and reset. Upload/ holds bundling, sampling, upload and configuration fetch, and attribution/ holds deep links and on-device conversion. I still need to check that those directories and concerns actually exist as described. This is a comment-only edit, so there is no behaviour to test.